When the preferences file or one of the files the program keeps in the user's folders (the folder list, the library's caches) is a symbolic link the user set up, saving replaces the link with a plain file. The link should stay in place, and the file it leads to should get the new contents. A link to a device must never be written through.

Today Preferences_c::replaceFile writes a temp file beside `path` and renames it over `path`. SafeFile::replace probably does the same. The rename puts a regular file where the link was, so the user's redirection is lost. I want a helper in Tool::Disk, followLinks, that resolves `path` one link at a time. It uses lstat and readlink, and joins each relative target to its own link's folder. I avoid realpath and std::filesystem::canonical because both reject a target that does not exist yet, and a dangling link to a file not yet made should still be written there. The helper returns true for a missing name. It returns false with ELOOP after more than MaxLinksFollowed hops, EAGAIN if the link grows while it is being read, and ENOENT for an empty target. It sizes the readlink buffer from st_size, falling back to PATH_MAX.

Callers write the temp file beside the resolved file, so the rename stays in one folder. If the resolved name exists but is not a regular file (a folder, /dev/null), they fall back to replacing `path` itself. SafeFile gains replaceThroughLinks for the system's files, and Preferences does the same thing inline. Tests should cover a relative link, a chain, a dangling link, a loop and a self-link, plus a bare name. They should also check that a linked preferences file stays a link, its target keeps old values and gains new ones, and a link to /dev/null is left as a link.